The host's wait keeps returning at once whenever received bytes sit unread or a write has just finished, so a program that doesn't read the port wakes again and again, busy-looping. The wait should end only on real news, as Qt's event loop does.

Today ArmWait returns false, meaning "don't wait", whenever inputLeft_ is non-empty or Waiting() reports bytes (or nothing, once the device is gone). A caller that leaves input unread therefore never blocks. A write that has ended also leaves its event signalled, so each wait after it ends immediately. I'd rather not just ignore the system's pending count, because the armed read catches only arrivals, not bytes that are already there. Instead I'll take those bytes into inputLeft_ on the spot and report news once. Bytes already taken in no longer end a wait.

I'll lift the read out of Input into a TakeIn(count) so both paths share it and its Fail handling. I'll call Pump before checking, so an ended write is collected first. A missing Waiting() value still returns false.

Tests should pin down three things. An unread byte wakes the wait once, and the next wait blocks. A completed write does not end every later wait. A lost device still ends the wait.